The test and demo hospitals that the chart builder creates do not look like the real databases. Request numbers come back as plain database integers, while real requests carry text numbers such as NS00000001. The laboratory catalogue uses column names the real schema does not have (it has LabexamID and Description), and some examinations and requests end up with no rates, description or quantity. The code search then offers items without prices. The seeded data should follow the real schema, use text request numbers and leave no item unpriced, so that tests check what the ward really sees.

At present `ChartBuilder::request` inserts a row into `STATION..tbNurseCommunicationFile` without a `RequestNum`. It then reads back `MAX(RequestNum)` as an int, so the database assigns the number. The seeding code here keeps that int and turns it into text with `QString::number` wherever a radiology or lab result must point back at its request. The demo's lab results also build their reference as `CS` plus the number zero-padded to six digits. Real requests are text numbers with an `NS` prefix, so the ward queries and the tests compare against a shape of data that never occurs in production.

I want the builder to give out the numbers itself. `RequestRow` gets a `requestNum`. When that is empty, the builder takes the largest existing `NS` number, adds one, and formats it as `NS` followed by eight zero-padded digits. The largest string is the last one given only because the width is fixed, and the lookup only considers numbers that start with `NS`. `request` returns a `QString`, so every caller here drops `QString::number` and passes the text straight into `radiologyResult` and `labResult`. For the demo's lab reference I keep the earlier six-digit shape by taking `number.mid(4)`, which drops the `NS` and two leading zeros. That holds as long as the counter stays below a million, which a demo never reaches.

I could keep the int and format it at each call site. That would scatter the `NS` format through the seeding code and still rely on the database handing out numbers. Having the builder own the numbering keeps the format in one place. It also lets a test pin a specific number through `requestNum` when it needs to.

The laboratory catalogue moves to `LabexamID` and `Description`. That touches the insert in the builder, the result query's join and selected column, and the term dialog's field names. In this file it means the backfill must use those names. `Item::maxQty` becomes an int to match `CatalogueItemRow`, since a maximum quantity is a count of requests.

Some examinations and requests are probably written without prices, descriptions or quantities by paths that do not fill every column. Rather than chase each one, I add a pass that runs right after `catalogues` in both `testCharts` and the demo constructor. It fills every lab exam whose `RateA` is null with the eight rates from `ratesFrom(300)`. It gives lab (`LB`) requests without a description the exam's `Description`. It sets a null `Quantity` to 1. Because it runs once, before the patients and requests are seeded, it covers only what exists at that point. Requests made later get their description and quantity from `RequestRow`, so it probably does not need to run again, but that is worth checking.

The ward tests need new expectations. The pending CBC is `NS00000001`, the ultrasound result points to `NS00000003`, and the CK-MB lab result to `NS00000005`. That pins both the format and the order in which the fixture hands out numbers. A test on the code search showing a price for every lab exam would catch a regression in the backfill.